The quimerix-eines subcommands each check their own arguments by hand, so usage errors and help look different from one subcommand to the next. `cataleg` has no help at all: anything other than a lone `--json`, `--help` included, just prints a one-line error. Every subcommand should describe its options once, answer `-h`/`--help` with proper help, and reject bad use in the same way.

Right now `ordre_cataleg` takes a raw vector of strings. It treats the call as JSON only when there is exactly one argument and it equals `--json`. Any other non-empty input gets a hand-written Catalan message on stderr and a return of 2. The file also keeps its own `json` string-escaping helper in an anonymous namespace. That helper probably duplicates one the other subcommands need, so I move it into the shared text header and pull it in with `using eines::json`. Each subcommand repeating its own parsing is the root cause of the inconsistency, so I put the work in the new argument framework rather than polishing this one error message.

The body becomes a private `cataleg(const eines::Arguments &)` that asks `args.té("--json")`. It is exposed only through a `const eines::Ordre ordre_cataleg` carrying the name, the usage "[--json]", a one-line description, and the `--json` option with its help text. Unknown options, stray positionals (the positional bounds default to zero) and `-h`/`--help` then become the job of `eines::executa`. The header and main.cpp need to follow the new declaration. Tests should pin down three cases: `cataleg --json` still emits JSON lines, `cataleg foo` exits 2 with the framework's message, and `cataleg --help` exits 0 with help text.